Several sources, this CLI test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Include blocks are out of order, and trailing comments are spaced unevenly. Every formatter run and every later edit therefore drags in unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged. No test expectation, message or behaviour should change: every string literal and assertion must mean what it means today.

In this test file three statements run past the column limit. The first is the EXPECT_EQ in AmountsReadTheSameUnderEveryLocale that compares the tax output for each typed amount. The second is the 1994 case in the table in BadArgumentsAreNamedInPolish, which expects the year-range message. The third is the EXPECT_EQ in TheProgramsExitStatusTellsTheScriptWhatHappened that expects the bad-due-date message followed by the help hint. Each of these holds one long literal. That literal is exactly the text the program prints, so it is the thing I most want to keep intact and easy to search for.

I could split those literals into adjacent pieces, since the compiler joins them, but I won't. A message that is broken in the middle no longer matches a grep for the text the user sees. So I wrap at argument boundaries instead. The expected output moves onto its own continuation line, and in the cases table the expected string goes under the argument list. Where even that is too wide, as with the due-date message, the out argument also gets its own line and the call opens on the line above. The `<< typed` streamed after the first assertion stays on its own continuation line.

The same cleanup runs through the other sources. An include block needs sorting. Trailing comments need even spacing. A nested ternary in TaxVerb needs the formatter's alignment. Two e.Fail calls in InterestVerb are wrapped needlessly and now fit on one line, so they get joined. Long helper signatures, lambdas and initializer lists in the document and maintenance tests get wrapped. In the maintenance test, the one-line lambdas that hold several ASSERTs become multi-line blocks. None of this may touch a token, only whitespace and line breaks. The usage text printed by PrintUsage in particular has to stay byte for byte the same, because the help output is probably checked somewhere.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation passes unmodified, especially the exact Polish messages and the amount formatting. A second run of the formatter over these files should then produce no changes at all.